Two window-creation tests do not match what the application does. In the window-state test, switching the year tab with unsaved changes brings up a question. The test expects that question only at close. When a configuration case fails on the connection check, the message does not say which dialogs appeared, so the failure is hard to understand.

In WindowStateIsWrittenAtEveryCloseRequest, the tab switch (roky->setCurrentIndex(1)) runs under a DialogAnswerer with no answers. The final close runs under one with two answers, {1, 1}. Switching years while edits are pending probably asks whether to let the changes go. So that question arrives during the tab switch, not at close. I move one answer, 1, to the tab switch, with a comment saying the changes are let go. The close then gets an empty answer list, because nothing should be asked by then. The test still has to check that close() returns true and that the ini holds roky_TabIndex "1" afterwards. That pins down that the state is written at every close request.

In ConfigurationCases, a wrong connected() result is only labelled with c.what. The dialogs shown during start-up, such as a login or connection error, are what explain that result. I append answers.texts joined with '|' to that message. The fixture writing extra LogOn lines before the server keys probably matters for these cases as well.